The card game needs a clock window whose ticks drive the game's timer. Today the game is a bare program function with no state that a window could call back into. The timer has to reach the same running game, because that game owns the countdown.

Right now `environment.program` is just `zemprog` as a function, so there is no object for a clock window to hold or call. I am turning the game into an object that takes `shell.runtime`, which means it can only be built after `Shell` exists. But the environment, including `program`, has to be filled in before `Shell` is constructed. So I leave a `zemprog*` null at first and set `program` to a lambda that captures it by reference and calls `game->run()`. After the shell, the input dialog and the environment dialog are set up, I build `cardgame` and the clock form. The form's tick callback calls `cardgame.castimerTimer()`, I hand the form to the game with `setCastimer`, and only then assign `game`.

The risk is the program starting while `game` is still null. I think it only runs once `application.exec()` is going, but that still needs a look. Both objects live on `main`'s stack until `exec` returns. The form is declared after the game, so it is destroyed first and never calls into a dead game. A test should check that starting the program calls `run` on this same instance, and that a clock tick reaches `castimerTimer`.